The test harness header exposes HoldingCues(), a public accessor whose only use is inside ShowSequences when it builds the opening sequences. This widens the harness interface for no reason. The cue table should stay private to ShowSequences, and its behaviour should still be documented where callers read it.

Today the header declares HoldingCues(). It returns (sequence, cue) pairs: Intro/intro, host_number_answer_left/sfx_podiumbuzzer, right_answer_round/answerok and steal_ok/stealsuccess. ShowSequences loops over these pairs, and when a sequence name matches it adds an AudioSequencer Play item at the start. Within this file and its implementation, that loop is the only caller. I still need to search the rest of the project for other callers before I drop the declaration. I'd rather inline the table as a braced list in the range-for than keep a static helper in the .cpp. It is only four entries, and it sits right next to the comment about cues with and without sounds.

The documentation must survive the move. I'll fold the note about which cues hold the show into the ShowSequences comment: the harness gives sounds to "intro.snd" and "sfx_podiumbuzzer.snd", and the others hold nothing. One detail to check is that the first element is written as std::pair{...}, so the initializer_list deduces const char* pairs and the structured binding and strcmp keep working. The existing sequence tests should show the same Play items on the same four sequences, and that is what pins the change down.